The table component has no way to move data in or out of itself. Users cannot:

- build a table from another dataset, or push a table's structure and records into another dataset;
- copy a table into another database file, including the memory database;
- merge a query or another table into a table by key (append, update, copy, delete, synchronize);
- dump a table as SQL text to a stream, a file or a string.

These are everyday jobs that callers now script by hand. They need methods on the table such as ImportTable, ExportTable, CopyTable, BatchMove and ExportToSQL. Each should have before, after and progress hooks, and problems should be logged per record rather than aborting the whole run.

The table class today carries key-buffer helpers, its name and exclusivity flags, and nothing about transfers. The record-copying machinery already exists elsewhere. TransferRecords copies every record of a source into a destination. It appends a log line per problem, names the work by the table (or "unknown" when it gets some other component), and reports progress between MinProgress and MaxProgress. TSKNExportToSqlOptions also exists, with options like FieldNamesInInserts. What is missing is the table-level surface that uses them, so callers can import, export, copy, batch-move and produce SQL without wiring the pieces together themselves.

I will declare the whole feature in one clearly marked section of the table class and put the bodies in a separate table_transfer.cpp, so the table's main source does not grow further. Each operation gets a short convenience overload plus a full one. For ImportTable and ExportTable the full overload takes a Log and returns true when the log stayed unchanged. For CopyTable it takes the destination file, password, error handling, overwrite and index options and a progress range. Export needs the caller to create the destination, so it takes a TSKNCreateTableProc callback instead of guessing how an arbitrary dataset is created. BatchMove takes a TSKNBatchMoveType. The overload with a log answers how many records could not be written, and the plain one just leaves them out.

Copy, import, export, restructure and batch move each need before, after and progress hooks. I will keep those as public std::function members, matching how TSKNProgressEvent is already used. I considered writing five near-identical relay sets, but I will use one small private enum, TTransferOperation, with a before relay, an after relay and a progress relay that dispatch on it. TransferProgressEvent hands TransferRecords a progress callback bound to the right operation. BuildSQLText produces the SQL once in UTF-8. The stream overload of ExportToSQL converts it to the single-byte code page, and the string and file overloads reuse the same text. FTransferWait holds a wait dialog for the duration of a transfer. I still need to check that TSKNWaitDialog and TSKNProgressEvent are visible through the new record_transfer include. TStream only needs a forward declaration.

The BatchMove log must carry the message of the exception that stopped a record. The helper that extracts it, MessageOfCurrent, sits in an anonymous namespace in the record-transfer source. I will make it a public function, SKNCurrentExceptionMessage, declared next to SKNLogLineEnd, and update its existing callers in TransferRecords so the log wording stays the same.

Edge cases to settle:
- **CopyTable onto the table itself** is refused with 30447 before anything is touched, so an overwrite cannot destroy the source.
- **The CopyTable destination name** means the memory database when it is "MEMORY" and the table's own database when it is empty.
- **BatchMove's matching index** is the named index if given, else the primary index, else an index built on the fields the two sides share. The synchronize and delete modes need care when nothing matches.
- **ExportToSQL** requires the table to be closed.
- **QuoteIdentifier** leaves an identifier bare only if it starts with a letter or underscore, continues with letters, digits and underscores, and is not a reserved word. Otherwise it single-quotes it and doubles any inner quotes.

Tests should pin:
- the 30447 refusal, checking the table is left intact;
- each BatchMove mode against a keyed destination, plus the returned failure count and its log lines;
- ImportTable returning true on a clean log;
- the QuoteIdentifier rules, including reserved words and embedded quotes.

Importing from an engine dataset uses its extended definitions. To cover that, the test fixture's MakeTable gets an optional callback that adjusts the engine field definitions before the table is created.